Commands registered with their own callable type are wrapped in a std::function. So their bodies have two callers, and the compiler cannot fold the command's work into a single call site. Commands with names longer than one byte are still called through std::function, which costs two indirect calls in the WebAssembly build. I want every command called through one indirect call, and each typed callable kept as its own type. A null function pointer must still report an internal error.

Today the templated AddFunc builds a THandler from the callable. It then sets item->Quick to a lambda that points at the copy stored inside that std::function. RebuildIndex uses Quick for one-byte names. When Quick is null, it builds an adapter over Handler. CallByName, the path for longer names, always calls item->Handler. So a typed callable is reachable both from std::function's own invoker and from the quick lambda. That keeps the body from being inlined into one caller, and every multi-byte command pays std::function's double indirection. Rather than keep std::function as the owner and point into it, I keep the callable as its own heap-allocated Fn. I hold it in a type-erased owning pointer with a matching deleter, and I make Quick the only way any handler is called. Plain THandler registrations get their adapter once, in AddFunc, so RebuildIndex just copies Quick and CallByName calls Quick.Call.

The no-handler signal moves from an empty Handler to a null Quick.Call. So an empty THandler must leave Quick null. A null function pointer must be detected explicitly, because std::function no longer turns it into an empty handler. Quick.Self points into the item or at the callable the item owns, and both live behind pointers, so the address stays put when FEntries grows. The tests should pin that a null function pointer under a one-byte name gives kInternalError, including on a repeated call. They should also confirm that freed items still report kInternalError.